Typing or deleting a character in a very long line feels slow. Every edit compares the whole old and new line from the start to work out which highlighter checkpoints survive. On top of that, the line's display length is measured again from scratch, and the caret line is copied around more than once. The goal is for a single keystroke in a long line to cost roughly as much as the part that actually changed. Highlighting results and display lengths must stay exactly as they are now.

Today TLineCheckpoints::Changed takes the old and new text and calls CommonPrefix. That function does a blockwise memcmp, capped at the last checkpoint's Horizon, and checkpoints whose Horizon exceeds that prefix are dropped. TScanCheckpoints::LineChanged just forwards both strings. The core's LinePut makes a similar pass: it subtracts the old length, using the map if the map matches, and then counts the new text's length in full. So one edit scans the line several times.

I want the checkpoint store to stop comparing text at all and take a FirstChanged index instead. The caller already has both texts in hand and can work out the changed range once, with the same result reused for the column map. The store keeps its rule that a checkpoint holds while the scan that produced it read only unchanged characters, so the find_if with Horizon > FirstChanged stays. The FPoints.empty() guard becomes unnecessary: on an empty list find_if returns begin, and Truncate(0) runs.

That one call site has to supply the index. The caller's notification probably needs to split so it runs before the list changes, while old text is still available, with a LineChanging step that computes the change, informs the checkpoints, and lets a tab-free column map follow the edit. The header declarations of Changed and LineChanged must match the new signatures.

Tests should check these cases:
- An edit at position k keeps exactly the checkpoints whose Horizon ≤ k.
- An edit at 0 clears everything.
- An append past every Horizon keeps them all.
- An empty list stays empty without error.